When the service can't create its named pipe because another program already holds the name, the error in the event log reads only "cannot serve the pipe …". An administrator can't tell that a squatter is the cause or how to clear it. The message should state this plainly and name the remedy.

Today OpenListenEndpoint tries to create the first instance of the pipe. If that fails, it maps ERROR_ACCESS_DENIED to EADDRINUSE, maps any other error through ErrnoFromWindowsError, and throws a std::system_error with the same "cannot serve the pipe <path>" text in every case. Access denied on the first instance means some other process has taken the name. Refusing to serve it is deliberate, because clients must never reach whoever holds the name. The terse message hides that.

I'll compute the narrowed pipe path once and split the two cases. The access-denied case keeps EADDRINUSE, so callers that check the code behave as before. Its text changes to say the service refused, that another program holds the name, and that ending that program or restarting the computer frees it. Every other error keeps the old code mapping and wording. This fits the matching change to the private-directory owner check, which now says who owns the directory and what fixes it. A test could force the name to be taken first and check both the error code and the remedy text.